When a JACK MIDI input or output port connects to another port, the connect call reports success at once, but the connection only carries data from some later process cycle. Bytes sent right after connecting can be lost. Connecting should return only once the connection actually carries what is sent, so callers and tests can rely on it.

Today both the input's and the output's connect paths call jack_connect and return true as soon as it gives 0 or EEXIST. The JACK server puts a new connection into effect at the start of a cycle. A Send made right after the return, or a note arriving from the source, can land in a cycle where the graph does not include the connection yet, and it is dropped silently. The client already counts its cycles through Cycles() and knows when the server is gone. So I'll add a WaitCycles(n) on the client that polls until n more cycles have run. After a connection is made, two cycles is enough for it to carry data. The wait must not hang: it stops after a second, or when ServerIsGone() turns true, sleeping WaitStep() between checks. Both success branches wait, EEXIST included. The empty-name case still returns early without waiting.

Two cycles is only correct when the server keeps up. A loaded server may take several periods to apply a connection, so the end-to-end tests should not rely on this alone. They should send probes, retry up to some limit, and drain late arrivals before measuring. The tests should check that a probe arrives before their own sends begin.